Writing a file by a temporary file beside it and then renaming has two problems. If a write is cut off before its rename, for example because the process is killed, its "<target>.XXXXXX" file stays in the directory for good, and these pile up. And once the rename has happened, a failed sync of the directory still makes the replace report failure. Callers then act as if nothing changed: they keep a stale cache or do not hand back a popped line. Leftovers should be cleaned up without touching files a live writer is still using. Once a rename succeeds, the result should be success, and the failed sync should be logged.

Today `TempFileBeside::Create` makes "<target>.XXXXXX" with `mkostemp` and wraps the descriptor in a stream. The destructor unlinks the name if it is still set, and `MoveOver` only renames. `TLIBIReplaceWithCopy` then calls `TLIBISyncDirOf` itself and returns -1 when that sync fails. So a file that is already renamed into place, and that every reader now sees, gets reported as a failure. A caller that drops its cache or hands back a taken line only on success then falls out of step with the file. And if the process dies between `mkostemp` and the rename, the destructor never runs and the temporary name stays in the directory forever.

For leftovers, I want each `Create` to sweep its target's directory first. The hard part is telling a dead writer's file from a live one's. I'll make every writer hold an exclusive `flock` on its temporary file from creation until the rename or the removal. The sweep removes only files it can lock with `LOCK_NB`. I prefer this to an age or pid check because it is exact and needs no clock.

I limit the sweep to directories owned by root that are not writable by group or others. I open the directory with `O_NOFOLLOW` and match names strictly: the target's base name, a dot, then six characters from mkostemp's alphabet. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a fifo or tty cannot stall it. It must be a regular file owned by root. After taking the lock, I `fstatat` the name again and compare device and inode, so I unlink only the file I actually locked. Each removal is logged as a warning. Listing goes through `fdopendir` on a duplicate, because the `DIR` owns and closes its descriptor and I still need `dirFd` for the `*at` calls.

There is a race on the writer's side. Another process's sweep may lock and unlink my fresh file between my `mkostemp` and my `flock`. So after locking I `fstat` the file, and if `st_nlink` is 0 I make a new one in a loop. The lock must also outlast `Finish`, which closes the stream before the rename. So the stream gets a dup of the descriptor, and the original is kept in a new member `held_`. The lock belongs to the open file description and lives until its last descriptor closes. The destructor unlinks first and then drops `held_`, and `MoveOver` drops it right after the rename.

For the sync, I move the directory sync into `MoveOver`, so every caller of the class gets it, not only `TLIBIReplaceWithCopy`. A failed sync after the rename is logged as an error with errno, and the answer stays true. Only the file's surviving a power cut is in doubt, and the log says so. `TLIBIReplaceWithCopy` then simply returns 0 after `MoveOver`. The path splitting in `TLIBISyncDirOf` becomes a shared `SplitPath` helper, which the sweep also uses. The header comments for `Create`, `MoveOver` and `TLIBIReplaceWithCopy` have to say all of this, and the includes need `dirent.h`, `sys/file.h`, `cstring` and the log header.

Tests should make the directory sync fail with EIO after the rename for the real callers: conf reset, a single cached key set, and a queue pop. Each should answer 0, keep the cache in step, hand back the line, and log the failed sync. For the sweep, a test should show that a stray "<target>.XXXXXX" file owned by root and not locked is removed with a warning. A locked file, one owned by another user, a symlink, a non-matching name, and anything in a directory writable by group or others should all stay.